The node's I/O code can't wait on a connection in a controlled way. It needs to stop paying attention to a peer's unread input for a while, as back-pressure, but still be woken by its own wake-up descriptor. It also needs to read whatever is available without blocking, and to tell a socket apart from a pipe. Without this, a busy peer either spins the loop or blocks shutdown. These primitives should exist and be tested in the system utilities.

The system utilities can already make pipes, write whole buffers and read lines through LineReader. They have nothing for a loop that must react to a descriptor's readability only some of the time. I'm adding a non-blocking ReadNow and an IsSocket check. I'm also adding a ReadWatch that waits on one descriptor plus a set of others, and a Waker whose fd() can sit in that set. ReadNow gives nullopt when nothing is pending, the byte count when there is data, and 0 at end of input, so callers can tell "not yet" from EOF without a blocking read.

I want ReadWatch to be level-triggered: unread input keeps reporting as ready on every Wait until it is consumed. Disarm is what stops the watched descriptor from waking the loop. That is simpler than removing and re-adding descriptors, and it fits back-pressure, where the caller deliberately leaves data unread. Wait reports which descriptor fired as a 1-based position: 1 for the watched one, 2 for the first extra one. Waker needs Wake and Clear so a wake-up does not stay latched after it has been handled.

The test should use a real socketpair, so IsSocket is true, and compare it with a pipe's read end, where it is false. It should check that ReadNow returns nullopt before any write. After one byte is written and the watch is armed, Wait should give 1 twice, because the byte is still unread. Once disarmed, only the waker should wake it, giving 2. Re-arming should give 1 again. Then reading consumes the byte, and closing the peer makes ReadNow report 0.